Deleting a repository removes more than it should. Deleting `a` also wipes out `a/b`, a separate repository that happens to be nested below it. And when removal fails partway, the repository is left half-deleted: some files are gone and some remain.

A deletion should remove exactly the named repository and leave any repositories below it in place. A name that only has repositories beneath it, and is not one itself, should be reported as not found. A failed deletion should leave the repository whole, so that a retry can finish the job.

Today `reg_repo_delete("a")` removes the whole tree under `a`, so `a/b` disappears along with it. Only `ab` survives, because it is merely a prefix match. The removal is a walk of unlinks. The existing fault test shows the result: injecting a failure on the second unlink leaves exactly one regular file behind, with the repository neither present nor gone.

That is the wrong unit. A repository is its own `_manifests` and related content, not everything under its path. I want the repository's own parts to leave in a single rename, with the actual cleanup happening afterwards. Continuing to walk and unlink while skipping nested repositories would keep the partial-failure problem. The one rename is the only step that can fail in a way that matters. If it fails, every file stays, so the test should count the regular files before the delete and expect the same count after a rename fault. The error message should still be "delete repository failed: lib/app". The retry should then succeed and leave no `lib/app` at all, emptied directory included.

Edge cases come next. After deleting `a`, `a/_manifests` must be gone while `a/b/_manifests` remains. `team`, which holds `team/one` and `team/two` but nothing of its own, must return -1 with `REG_ERR_NOT_FOUND` and touch neither child. The existing walk that removes up to 16 emptied parents should still apply once a repository's directory is left empty.

The same removal style probably needs to reach manifest and tag deletion too. Tag directories should go by rename, emptied tag and revision directories should go away, and a repository left holding nothing should drop out of the catalog. Those tests, and the end-to-end stats test's repository count, need updating to match.